The font parsing API calls its input string "spec", but the header comment describes it as a "font text". That mismatch leaves readers unsure whether a spec is some separate format. The parameter for that string should be named consistently wherever it appears: in the header declarations, the implementations and the parser's table-driven test. This is a naming cleanup only, and parsing behaviour must not change.

Today FontParseSpec, IntField and FontCreateFromSpec take a `const std::string& spec`. The header comment above FontParseSpec says "Reads a font text (see above)". The test's Case struct also has a `spec` field, which it passes to FontParseSpec and streams into the failure message of every field check. So the comments speak of a font text while the code says spec. I want the parameter, and the matching test field, named `fontText` so the code agrees with the documentation. I am leaving the function names FontParseSpec and FontCreateFromSpec alone. Renaming them would break callers elsewhere, and the parameter name is what readers trip over.

Behaviour has to stay identical. The comma count still chooses between the short form (fewer than 11 commas: points and a style bitmask) and the long form (pixels converted through FontPixelsToPoints, then weight, italic, underline and strikeOut read from fields 6 to 9). In the test I only rename the Case member and its uses. The expected values stay as they are, so the existing cases for both forms continue to pin down the parsing. The header declarations and the definitions need the same name so they read consistently. Other places that say "spec" for this string probably need a look too.